The wizard has no quick way to work out how much compensation capacity a load needs. Users want a 补偿容量计算 tool, reachable from a menu and by shortcut, that can type its result into step 3's total. Adding the menu must not shrink the form.

Right now the wizard test expects the whole window to be 646×608, which is the designed form size, because there is no menu bar. I want a tools menu on the wizard that opens a non-modal compensation calculator, so a menu bar now sits above the form. If I kept the whole window at 646×608, the menu bar would take its height out of the designed layout and crowd the controls. Instead the client area keeps 646×608, and the window grows by the menu bar's height. ClientAreaWindow already has resizeClientArea, but the wizard is probably a fixed-size window, so I need a fixed-size counterpart that adds menuBarHeight() the same way.

The test should check three things. The client area is exactly 646×608. menuBarHeight() is greater than 10, so a zero-height bar cannot let the arithmetic pass without meaning anything. The full size equals the client area plus that height. The other windows probably gain the same tools menu, so their menu-bar action counts go from 2 to 3. Filling the total has an edge case: when the total box is disabled, nothing may be written, and the user is told why.